The MP3 tag reader computes the location of the LAME extension inside the Info frame before it knows whether the extension is present or fits in the frame. It should check presence and size first, then look at the extension, with trimming results unchanged.

Right now Mp3ReadTag sets ext to frame + field and then runs one combined condition. It checks the flags bit 1, checks field + 36 against frameBytes, and requires the first four extension bytes to be alphanumeric. Short-circuiting means those bytes are never read when the bounds test fails. Still, the pointer is formed first, and when field lies past the frame it possibly points outside the buffer, which is undefined even if never dereferenced. The single long condition also hides that there are two separate reasons for returning.

I split it. The first early return depends only on the flags bit and field + 36 > frameBytes. Only after that do I compute ext and test the four version characters with IsAlnum. Both returns hand back info untrimmed, as before. I keep a comment saying the Info frame is still not audio when there is no extension. Delay and padding decoding from ext[21..23] stays as it is.

Tests should cover three Info frames: one with the flag clear, one whose extension runs past frameBytes by even one byte, and one with a non-alphanumeric version. Each should return without delay or padding being set from the extension. A well-formed LAME frame should still yield the same delay and padding.